The test SilentAmplifierEndsEachWaitAfterItsLimit is flaky. It fast-forwards the test clock whenever the window is in a waiting status that matches the silenced request. That can happen before the simulated amplifier has actually received the request. It can also happen while an earlier step's answer is still arriving. When it does, a wait times out too early, or a late reply reaches the next operation, and the expected error boxes change. The clock should jump only after the silenced request has reached the amplifier, so that each timeout is reached for the right reason.

Right now the sleep hook looks only at Link()->mUSBCommandStatus. If it equals silentStatus, it advances the ManualClock by 1000. There is one extra case: while silentStatus is DownloadObject_status, an ImageDownloadObject_status also counts. In every other case the clock moves by the real sleep length. The problem is that the status is set on the window side, probably before the request has gone through the transmit path to the simulated amplifier. So the fast clock can expire a wait while the request is still queued. Or an answer from a previous, non-silent exchange can still be in flight and then land in the following step. Either way the box sequence the test asserts on changes from run to run.

My fix is to gate the fast clock on two things: the waiting status, and evidence that the amplifier has seen the silenced request. The fixture already has Requests(...), which counts the requests the device received. I'll keep two values next to silentStatus. One is silentRequest, the request type being silenced. It starts as peers::SimAmpUsbSide::ReceiveObject for the download phase. The other is asked, a baseline count. The hook advances by 1000 only when the status matches and Requests(silentRequest) > asked. Otherwise it sleeps at real speed, which lets the request go out and any stray reply drain first. I prefer this to adding arbitrary real delays, or to gating on status alone with a longer timeout. Both of those would still race, just less often.

The baseline has to be reset before each operation that waits on the silent request. I set asked = Requests(silentRequest) right before btnCreateImageClick and again before btnDownloadClick. Without that, the count left over from the first operation would already satisfy the condition and the race would come back. When the test moves on to a silent SelectPartition, I also switch silentRequest to peers::SimAmpUsbSide::SelectPartition along with silentStatus. Since device->ClearRecords() resets the counts there, asked goes back to 0. I should still check that the later operations in that block all run without an intervening ClearRecords. If they don't, each needs its own baseline too. I'll also reword the comment at the top of the test to describe the new condition.

With the change, the test should still expect the same messages: "Timeout waiting for response." followed by "Error downloading objects" for image creation, and a single timeout box for download. It should now produce them deterministically. The unrelated lambda reformatting in the image-flash test changes nothing in behaviour.